The MFSK transmit test harness can only send at a fixed frequency. That means nothing tests whether the receiver follows a signal whose frequency moves while it is being sent. Tests need a way to make the transmitted band drift at a set rate in Hz per second, so that the receiver's frequency tracking can be exercised.

Right now `Run` opens the sound output, queues every symbol, and then loops calling `PumpTxAudio` until `TxState` returns to zero. The transmit frequency is whatever the engine parameters set at the start. The receiver is gaining a frequency-error estimate and AFC tracking, and those need a drifting signal to prove themselves. So the options struct gets a `driftHzPerSecond` field, default 0, and `Run` uses it.

Before the loop I convert `params.TxTone[0]` to Hz at `o.outRate`. That gives the starting lower edge. On each pass, when drift is non-zero, I count the samples written so far by summing `links.sound.written`, turn that count into seconds at `outRate`, and set the lower frequency to start plus drift times elapsed time. Elapsed time comes from the sample count rather than the loop count, because a pump pass may write a variable amount. This retunes once per pump pass, so the drift arrives in steps. It is also quantised to frequency units, which is why the option's comment says "in steps of a unit".

With zero drift the frequency is never touched, so the existing tests stay exact. Re-summing the written buffers on every pass costs quadratic time, which is acceptable in a test. Tests that use this should check that decoding survives a drift and that the band the receiver tracks follows it.